Committing an import group takes one server round trip for the held rows and then another just to update the journal's progress mark. On a server this extra round trip comes on every group. The mark should travel with the group's own writes, where the database allows several statements in one text.

Today confirmarGrupo first calls gravarTudoRetido, which writes the held inserts and then the held changes. Each table goes out through InserirVarios or AlterarVarios. Later, m_diario.marcar runs the journal's UPDATE as a separate statement before the commit. The plan is to give gravarTudoRetido, gravarInsercoes and gravarAlteracoes a ComandoSql for the mark, with gravarTudoRetido's defaulting to empty. Only the last statement overall carries it: the last table's changes, or the last table's inserts when no changes are held. The mark then rides in front of that INSERT or UPDATE as its `antes`, and comandoMarca supplies its text.

Changes stay after inserts so that a row inserted and then changed ends up changed. The held writes also have to move after the log step and the vitimaImpasse check in confirmarGrupo, so the mark's line and log length are known by then. Several cases still need a look. When nothing is held, the mark must still run on its own. The mark is empty when the journal has no entry. The m_insercaoRecusada handling must survive the move. A test should pin down that the journal's ULTIMA_LINHA and TAMANHO_LOG match the group after commit, with inserts only, changes only, both, and neither.